catmount, cathost and the differential test each drive format modules their own way. Each has its own copy of the probe size, the IsArchive probe, the open-and-list loop and the format-name lookup. These copies can drift from the archive host's calling order. All of them should go through one shared driver so the modules see identical calls everywhere.

Right now catmount's source has its own ProbeCatalogue. It reads up to kProbeSize (4096) leading bytes with ReadFileHead and maps each HeadStatus other than kOk to an exit code. Then it asks each module's isArchive in turn. ListWith calls openArchive and loops getArcItem into a TreeBuilder. The header exports FormatNameOf, and the differential test has its own kProbeSize and getFormatName buffers. cathost's HostSetup carries its own suffix and loader pointer. That is duplication, with "as cathost does" comments standing in for a guarantee. I will move probing, opening and the item loop into the loader's host_driver. catmount keeps only a visitor (TreeListing) that fills the tree and records status. I will drop FormatNameOf in favour of driver::FormatName, so callers of FormatNameOf still need updating.

The header comment should now say modules go through the driver, while still noting that it continues past a result 2 that delivered its item. LoadModules now reports the modules it skips during directory scan and leaves none loaded on failure. Tests should pin down three things. Exit codes for missing, directory, unreadable, empty and unaccepted files stay the same. A damaged delivered item still lands in the tree. A failed LoadModules leaves the vector empty.